Organ drawing currently reads global render state on its own: the snapshot/picking flag, display switches such as stroke drawing, and the view's slot selection. That makes draws depend on hidden globals and makes it hard to render one model for several views or in tests. Each draw pass and the geometry cache key should get this state from its caller.

Right now the torus receptacle's draw passes call renderState().snapshot to decide whether to draw for picking, call slotSelection() to find marked and selected slots, and check displaySwitches().drawStrokes before drawing strokes. geometryKey takes only a frame number, yet it depends on the slot selection, since it returns 0 while the selection concerns this receptacle. Because all of this comes from process-wide accessors, a draw cannot be reproduced from its arguments alone. I plan to give every draw entry point (drawWireframe, drawSolid, drawControlPoints, drawPlain, drawTranslucent, drawOverlay) and geometryKey a const DrawContext&, and to read snapshot and slotSelection from it. The same signature change goes into the petal, stamen and composite headers, and probably into the base class and every caller as well.

drawSlots forwards the context to each child. The per-slot helper currently takes a pointer to a member function, and it cannot accept the free drawSolidAtDetail. I will make it a template that uses std::invoke, so the else-branch can go through the same helper and its inline push/multiply/pop goes away. drawStrokes will take the context and probably does the strokes check itself. Tests should confirm that snapshot skips empty slots and wireframes, that marked and selected slots draw the right passes, and that the key is 0 when the selection concerns this node.